Several test files each carry their own copy of a helper that polls a condition until a deadline while keeping the Qt event loop running. The copies have drifted apart: they use different slices, 10 ms of event processing with a 5 ms sleep in one and 20 ms with a 10 ms sleep in others. One copy is even a class member. Tests that wait on child processes, sockets and D-Bus should share a single waiting routine, so its behaviour is the same everywhere and fixes land once.

In the window test, a free function waitFor polls a std::function<bool()> with a QElapsedTimer. It returns false once the elapsed time passes the limit. Between checks it calls QCoreApplication::processEvents for 10 ms and then sleeps 5 ms. The end-to-end Dhuhr test has the same loop with 20 ms and 10 ms. The real-program test keeps it as a protected member of its fixture, with a comment saying it exists because QProcess learns of output and exits through the event loop. All three exist because blocking waits would starve QProcess, QLocalSocket and the D-Bus watchers. The copies differ only by accident.

I'll move one version into a shared test header under fakes, next to child_process.h, and name it WaitFor so it reads like the other shared fakes. Each file then includes it, drops its local copy and renames its callers. The signature stays the same, a condition and a millisecond limit returning bool, so every call site just changes its name. That includes the real-program test's WaitFor([] { return false; }, 300), which is used as a plain pause that still pumps events. I still need to pick the timing slices, and probably the 20/10 pair is fine for all of them.

The edge cases are the ones the loops already cover. The condition is checked before the timer is looked at, so a condition that is already true returns at once. A limit of zero still gives at least one check. Because the fixture member goes away, the fixture's calls now resolve to the shared free function. The includes of QElapsedTimer and QThread in these files may become unused and need a look. The existing tests that use these waits already exercise the helper well; no new test is needed beyond them still passing.